Tests still reach script windows through the old global lookup MF_Cod(slot), and sometimes through nv::slotwin. That hides which main window owns the slot. Tests should get script windows through the test helper layer, backed by the main window's own slot registry, so they stop depending on process-wide globals.

In this test file, two cases still fetch the script window with MF_Cod(0). One only checks that the window exists after f.newScript(). The other calls pages()->setCurrentIndex(TMF_Cod::PageStdInput) on it before emitting cellDoubleClicked on the grid. Other test files go through nv::test::mainWindow() for everything else, and some still ask nv::slotwin for windows. I want this file to use the same access path, nv::test::scriptWindow(slot), which returns a TMF_Cod* as MF_Cod did. That way the global accessor can probably be retired once every caller has moved. I call the helper rather than casting slotWindows().window(slot) at each site, because tests need the typed window and it keeps the call sites short.

The behaviour must stay the same. The existence check must still fail when no window occupies slot 0. Switching to the stdin page must still leave the editor text unchanged and show no prompts. The existing assertions already pin both of these down, so no new test is needed, only the substitution.